The lazy-loading forwarders for the DuckDB C API are written out by hand, one function body per symbol. Each repeats the same two-step pattern: look up the real symbol once, then call it with the same arguments. That makes the list long and noisy, and adding a new DuckDB entry point means copying boilerplate, where it is easy to pass the wrong argument list or resolve the wrong name. I want each forwarder to be declared compactly in one place, with its signature and the call both visible, while behaviour stays exactly the same. The long failure line in `load_duckdb_library` should also be wrapped to fit the line-length style.

Today every forwarder inside the `extern "C"` block is a full function definition. Its body opens with `QUILLORY_DUCKDB_REAL(name)`, which declares a function-local static `real` by calling `resolve<decltype(&::name)>(#name)`, and then it calls `real` with the parameters, returning the result when there is one. The macro hides only the resolution line. The signature, the braces and the call are still typed out by hand for every function. That makes about two dozen near-identical bodies that differ only in their return type, name, parameter list and argument list.

What I want is a macro that produces the whole function from those four pieces. It would be `QUILLORY_DUCKDB_FORWARD(result, name, parameters, arguments)`, expanding to `result name parameters { static const auto real = resolve<decltype(&::name)>(#name); return real arguments; }`. The parameter and argument lists go in as parenthesised groups, so commas inside them don't split the macro arguments. Because `real` is still a function-local static, the lookup still happens once, on the first call, and is thread-safe, as it is now. I'll add a short comment above the macro saying so. I'm replacing `QUILLORY_DUCKDB_REAL` rather than keeping it alongside, because nothing else in this file uses it once the bodies are gone. I should still grep the project to be sure no other file depends on it.

One detail to watch is `void` functions. The new body always writes `return real(...)`, including for `duckdb_close`, `duckdb_free`, `duckdb_destroy_arrow` and the other void ones. In C++, returning a void expression from a void function is allowed, so a single macro covers both cases and I don't need a separate void variant. Another is that `decltype(&::name)` must still match the signature I write in the macro call. If I mistype a parameter type, the definition would no longer match the declaration in the DuckDB header. The compiler would probably reject that, since a second `extern "C"` function with the same name can't be overloaded. That check works in my favour.

I also need to keep the exact set of forwarded symbols and their signatures unchanged. That covers config creation, setting and destruction, open and close, connect and disconnect, `duckdb_free`, prepare, its error and its destruction, nparams, the varchar, null and int64 binds, prepared arrow execution, the arrow schema, array, error and count queries, and arrow destruction. Pointer parameters like `duckdb_config * out_config` get reformatted with spaces by the formatter inside the macro argument, but that changes nothing semantically. I'll run the formatter and accept its layout. The formatter also wants the long `fail(...)` line in `load_duckdb_library` split after the `if` condition, so I'll wrap it there without changing the message text.

Behaviour shouldn't change, so I don't expect to touch anything outside this file. Callers see the same exported C symbols, and `load_duckdb_library` keeps its check on `library().handle`.

For testing, the existing end-to-end paths through DuckDB matter most. Opening a database with a config, preparing a statement with varchar, null and int64 binds, executing it to arrow, and reading the schema, arrays, row count and rows changed should all still work. That proves every forwarder it reaches resolves its own symbol and passes its arguments in the right order. A test that opens and closes a database also exercises some of the void forwarders. If there is a test for running without the library, it should still see the "could not be loaded" failure from `load_duckdb_library`.